In the test results list of the admin test window, only the user, question number and question columns get a set width. The selected option, correctness and weight columns are left at default widths, so at the list's opening width they are cramped or pushed out of view. Every column should be readable without manual resizing.

Today the admTest constructor sizes three header sections through a local Column enum: kUserColumn at 16 average characters, kQuestionNumberColumn at 5 and kQuestionColumn at 40. That totals 61 of the kListColumns of 100 that the minimum width allows. The "Selected Option", "Is Correct" and "Weight" columns get no width at all, so how they come out depends on the header's defaults. The user management list has the same kind of problem. I'm adding a shared SizeColumns helper next to SortOnHeaderClick rather than repeating resizeSection calls in each dialog. It takes the first column and a list of widths in average characters, and the last column takes whatever space is left.

Here I pass 0 and widths of 16, 5, 32, 18 and 11. The question column shrinks from 40 to 32 so that selected option and correctness fit. The five widths add up to 82, which leaves 18 characters of the 100 for Weight. A comment names the columns in order, which makes the enum unnecessary, so I drop it. A test should check the section widths against averageCharWidth and confirm that the widths plus a reasonable last column still fit within kListColumns.